The prompter abstraction and the display-locale helper sit in the files namespace and directory. They are platform services, though: message boxes, yes/no questions, locale number formatting. They have nothing to do with file formats. Their placement muddles the layering and makes UI code look as if it depends on file handling. Move them under platform and update every UI user, with no change in behaviour.

Today the caption-registration header includes "files/prompter.h". Both CaptionTableEntry::make and the CaptionTableRegistration constructor take a std::function that builds a QWidget from a files::Prompter&. The usage comment's KOMBIRA_REGISTER_CAPTIONS example uses the same signature. Every window that registers captions repeats that lambda type, among them the sealing window, the checker (FrmEscrutar), the filter dialog base and FrmPrincipal. Those windows also spell files::MessageIcon and files::LocaleNumberFormat. The prompter and locale helpers are OS and UI-facing services, so the fix is a plain rename of the namespace and include path to platform. I am not adding a forwarding alias in files, because a clean break shows every leftover user at compile time.

In this header I change the include to "platform/prompter.h" and switch the function signatures and the doc example to platform::Prompter. The registered make lambda has to accept a platform::Prompter&, or each registration fails to convert. So every KOMBIRA_REGISTER_CAPTIONS call needs the same edit, along with constructors such as FrmEscrutar and FrmPortalConexionSellado, ShowSealingWindow and the IconOf helpers. Some callers now include "platform/display_locale.h", and FrmPrincipal picks up "platform/program_version.h". Other includes of files/ headers probably still need a look. There is no new behaviour to pin down. The existing caption test that iterates RegisteredCaptionTables and builds each window through make must still compile and pass.